The convert tool does not yet treat the names of the standard streams as those streams. Given `-o /dev/stdout` or `--quality /dev/stderr`, it should write into the stream it was started with, at its current offset. When standard output is a file opened with ">>", the earlier lines must stay and the file must not be replaced. A pipe must simply be written. Two outputs that land in one place must be refused before anything is written, and this includes a path through a symbolic link to the same folder. A closed standard output must be reported in plain words, and no file may be created in its place.

The tool's end-to-end tests can only start it in two ways: standard input from a file or /dev/null, and standard output either captured or opened with O_TRUNC on a path. The shell cases I care about cannot be expressed. One is ">> journal.txt", where the descriptor carries O_APPEND and the file already holds lines. The other is ">&-", where the tool starts with descriptor 1 closed. So `ToolStreams` gets two booleans. `appendStdout` chooses O_APPEND instead of O_TRUNC when the child opens the stdout path. `closedStdout` closes descriptor 1 after the dup2 calls and just before execv. I add both at the end of the struct so the existing brace initialisers keep their meaning. The new tests fill them positionally.

The underlying problem is how outputs are told apart and put in place. The header that travels with this replaces `sameNewFile` with an `OutputTarget`. It records the file an output writes, by device and inode, and the folder entry that will name a new file, with the folder also taken by device and inode. It adds `targetOfDescriptor` for descriptors. That is why a path through a linked folder has to compare equal to the plain path. For names that resolve to the tool's own descriptors, the runtime test in the other file checks this: /proc/<pid>/fd/N is written in place at its offset and the inode is unchanged. It also checks that a second name for the same descriptor is refused.

At the tool level, the first new test pins the user-visible behaviour. The ">>" run must leave the journal holding "earlier\n" followed by exactly the points that `-o -` prints. The inode must be the same before and after, so the file was written, not swapped. `--quality /dev/stderr` must put the quality header first on stderr and the summary line "2 of 4 points converted" after it. For the pipe case I use QProcess, whose standard output is a pipe, and expect the points on it unchanged.

Refusals are where the edge cases are. `-o -` together with `--quality /dev/stdout` must exit 1 with exactly "two outputs are the same file: standard output and /dev/stdout". The file behind stdout must stay empty, which shows the check runs before any output is written.

For the closed case, the entry point now reopens any missing standard descriptor on /dev/null in the wrong direction. I expect exit 1 with "unable to write standard output: Bad file descriptor". The folder listing must be identical before and after. That is the real point: otherwise the first file the run opens would take number 1, and the points would end up inside it.

The second test makes a symlink `same` pointing to "." and runs five pairs that end in the same `twin.csv`. They cover `-o` with `--controlshift`, `--quality` and `--export-tinshift`, a `same/./` spelling, and `--report` with `--plot` under `--validate-network`. For each pair I require exit 1, the "two outputs are the same file: " prefix, a message ending in "twin.csv", and an unchanged folder. I take the snapshot after creating the link. The new header include is probably for report constants these tests rely on; I still need to confirm which.